The benchmark sources are written in an inconsistent layout. Some short `if` statements and loops put their body on the same line as the condition. Some one-line function bodies stay on one line, while others nearby are expanded. Some signatures and expressions wrap where they would fit on one line. The benchmark code should follow one consistent formatting style across all its files, matching what the project's formatter produces. That keeps reviews focused on behavior instead of layout noise. Nothing about what the benchmarks do or measure should change.

In this file, which wraps GLib key-file loading and a plain line-splitting baseline, several guards put their body on the same line as the condition. The error check in `failWith` does this, and so do the open, fstat and read failure checks in `Descriptor`. The same goes for the guards in `readEveryValue`, `saveTo` and `readAndSplitLines`, and the `LoadedKeyFile` destructor is a one-line function definition. The sibling benchmark sources show the same mix. The validator and key-mapper builders and the `Context` constructor and destructor have it. So do the child-process memory measurement and the `for (auto _ : state)` loops in the benchmark cases. Elsewhere, some code is wrapped where it would fit on one line: the scratch-directory pattern, the `path` helper in `Scratch`, and the `keyFileSaveCase` signature.

The cause is probably that these files were written by hand, or under a style configuration that no longer matches the one in force. The fix I want is mechanical. Every short `if`, `for` and `continue` guard gets its body on its own line. Out-of-line function definitions get their body on separate lines. In-class one-line bodies like `path` may stay compact when they fit. Wrapping follows the column limit rather than habit. I could add braces to every guard, since some existing multi-line `if` blocks already use them. But I'd rather keep brace usage as it is and only break lines. That keeps the change purely a matter of whitespace.

The main risk with a sweep like this is changing meaning by accident. A braceless body moved to the next line is still a single statement, so each guard keeps exactly one controlled statement. I need to check that nothing like a following `g_free(value)` or `done += ...` slips under a condition. Those lines already sit outside the guards and stay that way. `failWith` keeps its `[[noreturn]]` path: it frees the error only when it is non-null, then throws. The `while` loop in `readAll` still stops on a failed or zero-byte read by throwing "read failed".

Every benchmark source has to be reformatted together, not just this file. Otherwise the inconsistency just moves around. The sources to cover include the scratch-file helpers, the installer rules and context wrappers, the peak-memory child runner and the Google Benchmark case definitions. No new tests are needed, since behavior is identical. What should hold is that the benchmarks still build and run with the same cases and outputs. If the project has a format check, running the formatter again over these files should leave them unchanged.